The upload window gives too little to go on. It shows a text log and a Cancel button, nothing more. It has no progress bar, and it never says which file is going, how fast, or how long is left. It also only speaks plain FTP. When the transfer fails, the window closes before the user can read why. What I want: progress under the log, with the current file, the speed and the time remaining. The window should work with the newer encrypted transports too. It should ask the user whether to trust a server identity it does not know, and remember that answer. After a failure it should stay open with the log and the reason, and give the opener a clear result.

Today TUpdateForm holds an FtpClient pointer, a Memo log and one button, Button1, labelled キャンセル. It dials first if asked, runs the FTP step, and closes itself when that step ends. Only a dial that failed or is still running waits for Cancel. So a transfer that fails ends with the window gone. The opener gets back only the Aborted, Started and DialConnected flags and the log lines, and nothing on screen shows progress.

First I retype FtpClient_ to a broader UploadClient, so the same window can drive FTP over TLS and SFTP. That client needs a way to ask the user about a server identity it has not seen before. I give the window an AskTrust method and wire it to the client's OnUntrustedIdentity callback. I also store the ini file name, so a fingerprint the user accepts can be written back to settings. I record that fingerprint as TrustedFingerprint so the opener knows about it.

For progress I add a QProgressBar and a QLabel under the Memo and make the window taller. The bar counts in thousandths, not bytes, so files of any size fit in int. A QTimer polls an UploadProgress object and calls UpdateProgress, with a QElapsedTimer measuring the speed. Polling on a short interval keeps the UI cheap and avoids a signal for every chunk. The progress object lives behind a unique_ptr so the header needs only a forward declaration.

On failure, ShowFinishedWithFailure switches the button text to 閉じる and sets finished_, so the next click closes the window instead of cancelling. The dial-up catch should now log error.what() after 失敗, so the reason is visible.

The opener also gets Succeeded and FilesSent. Existing tests that simply call exec will now hang after a failure, so they need a helper that presses 閉じる. Tests should also check that a failure log contains a non-empty reason, and that each sent file is followed by its size-check line.